The edit history names its steps in whatever language was active when the window opened. Switching language later leaves the history list in the old language. The rotate step is never translated at all. Open steps are named after menu captions, or a fixed English "Open shape", and never say which file was opened, so several opens look identical. The history's memory budget is also always the built-in default, even when the user has set a limit in preferences. History step names should follow the current language and name the opened file, and the history should respect the user's memory limit.

Right now `StartHistory` does two jobs. It fills `stepCaptions_` from the catalogue, the flatten caption and a handful of menu names, and it then creates the `History` with `DefaultHistoryBudget(ws_.folders.work)`. The captions are read exactly once, on the window's thread, so that `StepName` can run on worker threads without touching widgets. That is the reason a later language change never reaches them. `StepName` adds to the problem. Rotate is built with `QStringLiteral`, and opens are "Open " plus the caption of `mnuimma`, `mnuimmb` or `mnusalvap`, with a hard-coded English "Open shape" for the shape slot.

I want to split the caption reading into its own routine that can run whenever the language is set. Repopulating from the catalogue and `Caption(...)` is cheap, and it keeps the same rule as before: it runs on the window's thread and never while a job runs. The language path, probably `ShowLanguage`, has to call it, and so does startup before any step is named. Because `StepName` reads `stepCaptions_` from worker threads, I still need to check that a language change cannot happen while a command is running. Otherwise the map could be rewritten under a reader.

For open steps I'm moving away from reusing menu captions. Those read oddly ("Open" plus a menu label) and can't carry the file. I'll use translatable format strings through `windows::Tr`, one per slot, with the file's `BaseName` as the argument. The table is indexed by `static_cast<int>(step.slot)`, so its order must match the `Slot` enum: image A, image B, pattern, shape. I need to confirm that order before relying on it. Shape now gets its own entry instead of a special case. Once that is done, `mnuimma`, `mnuimmb` and `mnusalvap` no longer need to be cached, and only `mnusalvaa` and `mnusalvab` stay for hand-on steps. Rotate simply goes through `windows::Tr` as well. An open step whose file is empty would show an empty name, and I should check whether recipes can produce one.

For the budget, I'll start from `DefaultHistoryBudget` and override only `memoryBytes`, and only when the user's setting in MiB is greater than zero. Zero or a negative value keeps the default, which is the unset case. The conversion shifts by 20 after widening to `size_t`, so large values don't overflow `int`. The other budget fields stay at their defaults.

Tests should check three things. After switching language, already-recorded steps are named in the new language. Each open slot maps to its own string and includes the file's base name, not its full path. The budget keeps the default memory size when the setting is zero and uses the setting in bytes when it is positive.